The PhoneAgent state code mixes two concerns in one source file: moving between decks and cards, and everything about what a "go" sends to a server. That second part covers building the GET or POST request, deciding whether a local address shows a deck or only a request notice, and writing the go line to the event log. It makes the file long and hard to read. The request and local-address handling should live on its own, apart from the navigation code. What the phone shows, sends and logs must stay exactly as it is today.

Four members of PhoneAgent::State deal with what a go would send rather than with navigation. `request` builds a Request. POST is chosen only when `node >= 0` and the node's method attribute, lowercased, is "post". The postfield assignments become fields. For GET, each field is appended to the address as an escaped query while there is room left for it. It uses '&' if the url already has a '?', and the address is finally cut to kLongestValue. `showsDeck` and `showLocalRequest` decide what a local address yields. `noteGo` formats the "go METHOD url [name=value, ...]" log line. None of these touches the card and history state that the rest of the file manages.

The need is structural, not a fault in behaviour. These functions sit between `run`, `deckAt`, `go`, `prev` and `noteEvent` and make the navigation flow harder to follow. I move them out of this file as they are, keeping them as members of State. The header declarations probably stay unchanged, and callers such as `go` and `deckAt` keep calling them by the same names. I rule out turning them into free functions or changing their signatures here. That would widen the change, and `request` and `noteGo` both rely on `evaluate` and `showLocalRequest` on `showNotice`, which are State members. The new home has to be added to the build, and it needs the includes these bodies use, such as QFileInfo and whatever declares urlEscape, cutText, requestScreen and wmlScriptScreen. That still needs a look when I wire it up.

The moved code must keep its edge cases exactly. In `request`, `room` is recomputed before each field, and the loop stops once `room <= 0`. Name and value are each cut to `room` before escaping, so a pair can still overshoot, and the final `cutText` of the whole address to kLongestValue handles that. A POST returns before any query is built, so its address stays the bare url. `showsDeck` rejects WML scripts, server scripts and any non-null query before it checks `samePath` or whether the file exists. `showLocalRequest` handles WML scripts first. Otherwise it labels the notice "Файла нет" only when the path is not a server script, there is no query, and no file exists. Every other case gets "Программа сервера".

There is also some duplication between `request` and `noteGo`. Both compute the post flag the same way and both evaluate postfield. Merging them is tempting, but it belongs in a separate change. Here I keep the two bodies as they are, so the log stays byte-for-byte the same.

Tests should fix the observable results. A GET with fields on a url without '?' should yield "?a=1&b=2", and on a url with '?' should continue with '&'. A long value should truncate the address to kLongestValue. A POST should leave the fields out of the address. A node of -1 should be treated as GET. Local addresses should produce the two notice variants under the "Запрос" title, and a WML script should get its own screen. The log line should read "go POST url [x=1, y=2]" and omit the brackets when there are no fields.